Clicking in a plug-in editor window can open a modal loop, such as the main menu, a context menu or a dialog, in which the host closes and destroys the window. When that loop returns, mouse dispatch keeps using the dead window and its controls, which can crash the host. Dispatch should stop cleanly once the window is gone.

Today DispatchMouseDown calls target->MouseDown, then raises OnMouseDown and, on a double click, OnDblClick. DispatchMouseUp calls MouseUp, raises OnMouseUp, and on a right button release inside the client rect calls OpenContextMenu. The tail then looks at FHeldButtons. Any of these calls can now run a modal loop, because the editor's menu and message dialogs hang off these clicks. If the host closes the editor during that loop, every later step reads freed memory: target, the window members, FHeldButtons.

The window already owns FAlive, a shared flag. I take one local copy of the shared_ptr before the first risky call, so the flag outlives the window, and return as soon as it reads false. On mouse down I check after MouseDown and again before the double-click event. On mouse up I check after MouseUp, after OnMouseUp and after OpenContextMenu, so the FHeldButtons tail is never reached on a dead window. This is cheaper than deferring the close and needs no change in the host. A test should click the menu button, close the window from inside the modal callback, and confirm that dispatch returns without touching the window again.